When a city is typed by its reading, the control takes a city as soon as the reading can only begin that city's own name. It ignores that the text could also be a shorter city followed by one of its towns. Typing ツルガシマ takes 鶴ヶ島市 at once, so 敦賀市's 松葉町 (ツルガシマツバチョウ) ends up as 埼玉県鶴ヶ島市ツバチョウ. The same happens with cities that read alike, such as 堺市 and 坂井市 (both サカイシ).

While the text can still be either city, both should be listed and neither taken. Once only one fits, that city (or its ward) should be taken, and the kana typed past its reading should list its towns. Picking a city from that list should behave the same way.

Today the city step filters the loaded rows by reading. When the typed reading narrows things to one city, that city is taken: `ListTownsOfChosenCity` for an ordinary city, `ListWards` for a designated one. Both report through either a host event or `writePrefectureAndCity`, and that reporting is duplicated in each. The test of 敦賀市 and 鶴ヶ島市 shows the fault. ツルガシ is 敦賀市's whole reading, and the ordinary path never asks whether the kana after it could begin one of 敦賀市's towns. It only sees that ツルガシマ is a prefix of ツルガシマシ and commits.

I want one check that runs before the ordinary lists, given the typed reading. For each loaded row in `CityRows()`, it keeps the row if the row's reading begins with the typed text. It also keeps the row if the typed text has passed the row's whole reading and what follows starts a place of that city. For an ordinary city, "starts a place" means one of its towns. I test that with the town kanji search (`SearchTownKanjiBySplits` on `TownKanjiIndex`) and `townsOfCityForReading` over the city's town rows. For a designated city, it means either a ward reading that begins with the remainder, or a ward's whole reading followed by the start of one of that ward's towns. That covers サカイシサカイク for 堺市堺区. If no row was passed this way, the function returns false and the old lists go on unchanged, so ordinary typing is untouched. If exactly one row survives, it is taken with the remainder. Otherwise all survivors are listed together.

I could instead special-case prefixes among city readings when the list is first loaded. But whether the text can still be two cities depends on the kana after the shorter reading. ツルガシマツ keeps 敦賀市 alive, while ツルガシマシ and ツルガシマヤ do not. So the decision has to be made per keystroke and has to look at the towns. Listing reuses the existing grid setup, so I pull the clear, fill and show tail of `listLoadedCities` into a `showCityList(allJapan)` that both paths share. That also lets the new path's `showCityRows` follow `allJapan`, while `listLoadedCities` still passes `true`.

Taking a city typed past needs care with wards. When some ward reading still begins with the remainder, I must not jump into a ward whose whole reading was also typed. I check that first and fall back to `ListWardsByReading` with the remainder. Only when no ward goes on do I take a fully typed ward and list its towns. The reporting becomes one `reportCity` with an optional `after`. In host mode it raises `OutPrefectCity`. With the own box, it writes the city followed by the kana typed past it, which is what the test expects (福井県敦賀市マツ). The existing two callers switch to it with an empty `after`. The prefecture for a designated city comes from its first ward's record, and stays empty when it has no wards.

Picking from the list must honour the same rule. So I remember the reading the list was made for in a new `cityTyped_`. In `pickCurrentRow` a row that reading passed is taken with the remainder, and other rows behave as before. Where else `cityTyped_` must be cleared so a stale reading does not affect later picks still needs a look. On the typing side, `AddressTyping::confirm` probably needs to keep the searched kana beyond the confirmed reading, so the following text reads correctly. The call site in the key handling also has to call the new check before the ordinary filter.

The tests should pin down these points. ツルガシ and ツルガシマ list both cities without any event beyond the push. ツルガシマツ takes 敦賀市 and lists 松原町 and 松葉町. ツルガシマシ takes 鶴ヶ島市, and ツルガシマヤ takes nothing. サカイシサカイ lists both サカイシ cities, and サカイシサカイク or サカイシサカイクア report 堺市 and then 堺区 with 浅香山町. Clicking each row of the ambiguous list should work, and so should the own-box text. The data test that assumed a single サ city now has to filter on サッ, since the sample gains more サ cities.